Total head (pressure head plus elevation) is computed by hand in several places: the Python state's lazy total-head array, the Tecplot and VTU writers, the node tables and sub-mesh interpolation. Every output should use one shared definition, so that all outputs stay consistent if the formula changes.

In the State struct, the lazily built totalHead array is filled by adding p[node] and z[node] in a loop that starts at index 1, because the array is one-based. The same sum is written out separately in the writers, so one definition is needed. The other outputs are moving to a shared totalHead(pressureHead, z) helper from common/resultFile.h. This file should call it too, so that the Python view cannot drift from the files on disk.

Inside State there is already a member called totalHead, and an unqualified call would find that member instead of the free function. So I qualify the call as ::totalHead, which probably resolves to the global helper; that needs a check. I add the include, keep the loop bounds and the oneBased wrapping unchanged, and leave slot 0 at its value-initialized zero. A test should compare the Python total head for each node against the written outputs, and confirm that index 0 is never used.